When the CSV export fails part way through writing, an existing CSV at the output path gets damaged, or a stray file is left beside it. A failed export should leave the earlier file exactly as it was, with nothing extra in the directory, so users never lose a good export.

The export tests already cover an output path that can't be opened for writing, and there the error names the CSV. A failure that happens after the file has been opened is different. Writing probably goes straight into the destination, so when the write breaks midway the user's previous export is left truncated or partly overwritten. To fix that, the new content has to be written somewhere else first and only replace the destination after the write succeeds. If it fails, that temporary file has to be deleted.

The test uses platform::FaultyFileSystem with FailWrite set, installs it through platform::SetFiles, and puts the real file system back before reading anything. Run must return kExportFailed. The CSV must still read "the old export\n". The directory must hold exactly two files, the page and the CSV, with hidden files counted too, because a temporary file left behind would likely be hidden.